Nearest-colour lookup under the CIEDE2000 metric is slower than it needs to be. For every palette entry inside the lightness window, the prefilter computes a lower bound that does per-pair work which could be done once per entry or once per sample. When that prefilter leaves only a single surviving candidate, the code still runs the full vectorised CIEDE2000 evaluation on it. The lookup should be cheaper per candidate and should skip the exact distance when the answer is already settled. The chosen entry must stay the same.

In search_ciede2000 I take the lightness window around sample.x. For each block of kLanes entries I compute ciede2000_sq_lower_bound from the sample's four components and the entry's four columns. Entries whose bound is not above limit, and which are not padding (positions_ not kNoHint), go into a thread_local candidate list. That list is then evaluated in blocks of kCiede2000RangeLanes with the exact formula. The bound recomputes lightness weighting terms for both colours on every pair. A per-colour share of the lightness weighting depends on one L* only, so the entry's share can be computed once when the lookup is built, and the sample's share once per search.

My plan is to add an inverse_sls_ column, filled in the constructor only when the metric is Ciede2000. It holds ciede2000_inverse_sl of each sorted xs_ value. I also compute the sample's inverse SL once, before the loop. The loop then calls a coarse bound that takes both precomputed values. The new column has to join the padding loop, so that the lane reads at base + j stay in range. For other metrics it stays empty and pads with 0.0f, which is harmless because it is never read. The coarse bound still has to be a true lower bound, or candidates could be lost. That needs a look in the header that defines it.

I also return early when exactly one candidate survives. Any entry whose bound exceeds limit is already excluded, so the lone survivor is the answer, as long as limit is a true upper bound on the nearest distance. That depends on how limit is seeded and still needs checking. Tests should compare results against a brute-force CIEDE2000 search across random samples and palettes, including duplicate entries, palettes that are not a multiple of kLanes, and single-entry palettes.